When the windowed launcher corvaneboot is run on a machine with no display at all, for example over SSH or on a headless box, the GUI toolkit aborts with an unhelpful error. Instead it should exit cleanly with a failure code, say plainly that there is no display, and point the user to corvaneboot-cli, the terminal front end.

Today the windowed launcher's main goes straight into building the Qt application object. With no X or Wayland display and no platform override, Qt's platform plugin fails to load and the toolkit aborts. The user never learns that a terminal front end exists. So before the application object is created (and before the first argument is captured), I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print a one-line message to stderr naming corvaneboot-cli and return 1. An empty variable counts as unset, since an empty DISPLAY is no better than none. A QT_QPA_PLATFORM override such as offscreen means the user chose a platform, so that case has to keep working.

The test should run the binary with all three variables removed and HOME pointed at the fixture, while a browser is published on the test server. It should then check three things: the exit code is 1, stderr mentions corvaneboot-cli, and the server got no requests. That last check pins down that the launcher gives up before contacting the server.